Playing a recorded script step that ticks or unticks a list view entry by its text is slow on long lists. The lookup walks every entry, and the position it reports costs another walk. Playback and the script driver should find the first entry with that text without that repeated cost. The result must stay the same: its 1-based position, or "has no entry" when none matches.

Today Playback::Play loops over list->ListItems() and compares each item's Text() to action.text. On a match it calls item->Index(), which walks the collection again from the start to find its own position. That makes a lookup walk the entries up to the match twice. ScriptDriver::Play has the same loop copied. I want both callers to ask the collection for the first 1-based position of an exact text, or 0 when no entry has it. The collection can then answer from an index built on demand. The index has to be dropped whenever an entry is inserted, removed or cleared, or changes its text. Putting the lookup on the collection rather than keeping a cache in each caller keeps that invalidation in one place.

Several edge cases must hold. When texts repeat, the first occurrence wins. Matching is case-sensitive, so "a" and "A" are different. An empty text is a valid thing to search for. Both call sites keep treating 0 as "no entry". A test should apply a sequence of inserts (at the end and in the middle), removals, renames, check changes and a clear. After each step, the indexed answer should match a plain walk over the entries.